The benchmark that compares saving one changed mark against a single PUT does not measure what it claims. After the first repeat, each "changed" mark gets the same value it already holds, so later saves probably send nothing for it and the timings look too good. Each repeat should give the mark a new value. The benchmark output should also show which requests the save sends and how much of the save's time is spent inside HTTP, so the ratio can be trusted and explained.

ChangeMarks picks count marks spread evenly through the candidates. For each one it calls BeforeChange, sets the value with SetAsFloat to a raw fixed value built only from the loop index i, and calls MarkDirty. SaveOneMarkAgainstOnePut calls ChangeMarks(1) in every repeat, so the same mark always gets the same value. From the second repeat on, that mark already holds the value. A mark set to what it holds is no change, so the save sends nothing for it. The save median then measures an almost empty save against a real PUT, and the ratio is misleading.

The smallest fix is to keep the value varying between calls. A function-level static round counter that goes up on every call, with round * 13 added inside the modulo, gives a different value each time and still stays in the same range as the i * 97 term. I prefer this to reading the current value and nudging it, because it keeps the helper simple and its results predictable. One thing to watch: after enough rounds the offset wraps modulo 190000, and it could in principle land on a value the mark held before. It can't match the value the mark holds right now, because consecutive rounds differ by 13.

I also want the benchmark to explain itself. I reset the timing transport before each timed save and collect timing.Seconds() into an http vector. After the loop I print the method and the part of the URL after "/REST/" for each request recorded by the last save, plus the median HTTP time. I also report the request count as a "requests" counter. A check of the results should confirm that the save issues a PUT in every repeat, and that the request count stays small.